Several CLI test files each carry their own copy of the same plumbing. Each has a small wrapper that runs a command with string streams and returns exit code, stdout and stderr, and several also have a helper that reads a whole file into a string. The wrappers differ in name and in detail: one returns a struct called Result, another calls the same thing CliRun, and some fixtures keep streams as members. I'd like the example/export tests to use one shared way of running the CLI and reading output files, so the CLI tests read alike and a fix to the plumbing lands in one place.

Right now this test file defines its own `Result` struct (code, out, err) and a `Cli` function. The function builds two `std::ostringstream`s, calls `cli::RunCli(args, out, err)` and packs the result. The values test also has an inline lambda, `text`, that opens an `std::ifstream` and drains it through `std::istreambuf_iterator`. That lambda is the only reason the file includes `<fstream>` and `<iterator>`, and `Cli` is the reason for `<sstream>`. The other CLI test files repeat the same ideas. The describe/library tests have an identical struct named `CliRun`. The simulate and convert fixtures each carry a `ReadAll` that reads in binary mode through `rdbuf()`. Nothing is wrong behaviourally. It is duplication that has already drifted in naming and file-open mode.

I'm moving all of this into a shared test header, `CliTestSupport.h`. Every CLI test file will include it in place of `CliSupport.h`. It provides `CliRun`, `Cli(args)` and `ReadAll(path)`. I'm choosing the `CliRun` name because one file already uses it and it says more than `Result`. Here that means renaming the local declarations in the examples test, the export loop, the bad-arguments loop and the unwritable-output check. Their assertions on `code`, `err` and `out` stay as they are. The three `text(...)` calls become `ReadAll(...)`, and the unused standard includes go away. The new header probably pulls in `CliSupport.h` itself, because these tests still refer to `cli::kExitOk`, `cli::kExitRefused` and `cli::kExitFailure`. I need to confirm that when I write it.

One detail to watch is that the shared `ReadAll` should read in binary mode, as the simulate and convert copies did. The simulate test compares exact bytes like "0;1\r\n…", and the describe test compares CRLF output. A text-mode read could change those bytes on some platforms. The SVG checks here only search for substrings like ">supply<" and ">100<", so binary mode is harmless for them. I'm also not keeping streams as fixture members the way simulate and convert did. Those fixtures can hold plain `std::string out, err` copied from the `CliRun`. That removes the `.str("")` resets, where a missed reset would leak output between calls.

Other files change along with this one. The simulate, convert and describe/library tests drop their local helpers and switch `err.str()` and `out.str()` to the plain strings. The describe test can use `ReadAll` in place of `fs::ReadFile` plus a byte-vector conversion. The test build has to pick up the new header, and it probably needs no source file if the helpers are `inline`. Because the header gets included into several translation units, `Cli` and `ReadAll` must be `inline` or sit in an unnamed namespace to avoid duplicate symbols.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The examples round-trip, the export in five formats with a size floor, the names-versus-values SVG substring checks, and the refused/failure exit codes with a "cannot write" message should all pass unchanged. The byte-exact CRLF comparisons in the sibling files will show whether `ReadAll` kept binary reading.